The window's identification page drives identification, serial number and calibration through its own Identification object. The command-line tool builds a separate rig of boot loader, device commands, transfer and identification for the same operations. The result is two wirings of the same subsystems that can drift apart. The window should go through the shared station object that now owns and wires the core. That way, identify, set or clear serial number, and read, write or clear calibration behave the same in the window, in vmxctl and in the tests. After an identification, the window should still switch to the identification page.

Today the identification page's slots call straight into a member `ident_`. `ALGetIdentExecute`, `ALSetIdSNExecute`, `BTIdClearSNClick`, `BTIdGetCalClick`, `BTIdSetCalClick` and `BTIdClearCalClick` each forward to the same-named method on it. `UpdateIdentPage` reads the model list, year, serial text and hint, the ident grid and the calibration grid from it. `EditChangeIdent` pushes the edited calibration cells back through `SetCalFromGrid`. So the window owns or at least holds its own Identification, wired to the boot loader, transfer and device commands somewhere in the window setup.

The problem is that the same wiring is duplicated. vmxctl has a `SensorPagesRig` that rebuilds boot loader, DeviceCommands, ParameterTransfer, ParameterFile and Identification by hand. There is now a station composition root that does this once and exposes a StationView for front ends. The parameter page is already moving to `station_->params()` and `station_->settings`. The identification page should follow, so that nothing in the window wires subsystems itself.

For reads, I take `station_->identification()` and use that reference throughout `UpdateIdentPage`. I grab it once at the top rather than calling the accessor at each use. It keeps the body readable, and the station outlives the call. `EditChangeIdent` writes the calibration cells through the same accessor.

For actions, I call the station's verbs instead of the Identification's UI-named methods. These are `Identify`, `SetSerialNumber`, `ClearSerialNumber`, `ReadCalibration`, `WriteCalibration` and `ClearCalibration`. I could have kept calling `identification().BTIdGetCalClick()` through the accessor, but that bypasses whatever the station does around the call. vmxctl's `Ident` already uses `Identify()`, and the window should take the same path. The surrounding window behaviour stays as it is. `TestFocusChanged()` still runs before setting the serial number and before writing calibration, to commit a pending edit. `UpdateDialog()` still follows every action except identify.

The StationView interface has a `ShowIdentPage` hook, described as showing the identification page after an identification. The window has to implement it, by setting `PC1` to `TSIdent`. That switch probably used to come from inside Identification or a callback the window set on `ident_`. That wiring should now go away, and the station presumably calls the view hook. I still need to look at where `ident_` was constructed and its hooks assigned. All of that should be deleted together with the member and its header declaration, and `ShowIdentPage` has to be declared as an override.

Edge cases: `UpdateIdentPage` still has to handle a missing combo box or grid, and the "unknown" model index beyond the list, exactly as before. Only the data source changes. `ApplyIdentifiedType` is left as is for now. A test should build a Station with a recording StationView and run `Identify` against a simulated sensor. It should assert that `ShowIdentPage` fires and that `lastIdent()` matches what vmxctl reports. Then it should run a calibration read, write and clear cycle through the station and check that `CalGrid` reflects each step, so the window and CLI paths are pinned to one behaviour.